An old collection file can hold wish-list entries that are not UTF-8, for example a Latin-1 "België". Such an entry already shows with a replacement character. When the user removes another entry or stores a new order in the wish-list window, that entry must not be silently changed. It has to be written back byte for byte so old data survives.

The wish list reads each entry with QString::fromUtf8. A Latin-1 byte such as \xEB turns into a replacement character there. When the window rewrites the list after a removal or a reorder, it probably encodes those strings back with toUtf8. The entry the user never touched then gets the replacement character's bytes instead of the original \xEB. The lossy step is the round trip through QString. One fix would be to guess the encoding, but that only changes which bytes are wrong. I would rather keep the bytes as they were read and treat entries as opaque. WishListRead gains rawEntries next to entries. entryProblem gets a QByteArrayView overload so byte entries can be checked without decoding them. The remove and reorder paths in TFormWensLijst then need to rewrite from the raw bytes, which I still have to wire up. The display still shows QString::fromUtf8 of the bytes.

In this window test I write a header, the Latin-1 line, B's UTF-8 bytes and then the records and catalogue, all with CRLF. I check that the first shown entry equals QString::fromUtf8(latin1). There are two cases. In one, entry 1 is removed with the question answered yes, and the file must be the head, the latin1 line and the rest. In the other, entry 0 is moved down and the order is stored, and B's bytes must now come before the untouched latin1 bytes, with the rest unchanged.